The reliability recording helpers can only say how many seconds of a sink recording are sounding. They cannot give back the sound itself. Tests of chained streams, whose links may change format, need the played samples without the surrounding silence so they can inspect what was actually heard, not just its duration.

Today seconds_of_sound cuts the recording into 10 ms blocks of recording_rate / 100 samples. It counts the blocks whose root_mean_square exceeds the threshold and returns that count times 0.01. The samples in those blocks are thrown away, so a test cannot compare or save what the streams played. A sink's monitor mostly carries what the streams play, so gluing the loud blocks together in order gives the played audio with the silence taken out.

I'll pull the block loop into sounding_blocks, which appends each loud block's samples in order, and declare it in the header with its own comment. I'll then rewrite seconds_of_sound as the length of that vector divided by recording_rate. That keeps a single definition of "sounding" instead of two loops that could drift apart. The seconds value stays the same as before, because every block holds exactly recording_rate / 100 samples. The trailing partial block is still skipped. A test should check that the two functions agree, and that silent gaps between tones are dropped while the tones themselves are kept intact.